The save test in TestBewaar, saveSchrijftAllesNaastDeOpname, does not build and does not match what saving actually writes. In the generated karaoke page, the heading for speaker B and the `<unk>` word span after it sit two lines earlier than the test expects. The test should compile and check the page as it really is, so that it guards the save output instead of failing on its own mistakes.

The last check in saveSchrijftAllesNaastDeOpname compares the Result log with logVooraf plus a braced QStringList of three entries, written inside QCOMPARE. The preprocessor does not treat braces as grouping, so the commas inside the initializer list split the macro call into too many arguments and the file fails to compile. Wrapping the list in parentheses, as QStringList({...}), keeps it one macro argument with the same content. I prefer that to pulling the expected list into a local variable, since it is the smallest fix and the other comparisons keep their inline style.

The page checks themselves are also off. The test still expects 77 + 14 + 26 lines in total, the title at index 4, the h1 at 79 and the audio source line at 77 + 14 + 5, and I keep those unchanged. But the `<h2>B</h2>` heading and the conf10 `<unk>` span at timestamp 2.100 are really at 85 and 87, not 87 and 89. The span still sits two lines after its heading, so the whole B block has just moved up by two. The layout of the page, probably the part for speaker A, needs to be checked against these positions before the indices are set, so that the test pins down the real output and does not merely turn green.